When deleting a sent declaration from the chooser, the program removes the send's rows even if another user changed it after the list was shown. If someone else registered an order number on that send in the meantime, their number is silently thrown away. If someone else had already deleted the send, the user gets no sign of it. The delete should go ahead only when the send is still exactly as the list showed it. Otherwise nothing should be removed, and the user should be told why in a plain Spanish message.

Today pEliminarEnviada opens an immediate write transaction and deletes the send's HACTA, HDET and HCAB rows by docIdD and correl, in that order. It never checks what the row holds now. The chooser asks the user for confirmation and then calls it with the key of the row it listed. Between listing and confirming, another connection may write a new NORDEN to that HCAB row with the order-number registration, or may delete the send. Our delete then wipes a number the user never saw, or does nothing without saying so.

The check has to happen inside the same BEGIN IMMEDIATE transaction, under the write lock. Re-reading before opening it would leave the same race window. There is already a helper, fNumeroOrdenGuardado, that reads HCAB.NORDEN and returns nullopt when the row is gone, so I'll move it above and reuse it. The function now takes the DeclaracionEnviada the list showed and compares trimmed stored and shown norden. A missing row gives a "another user deleted it" message. A differing number gives a "another user registered a number, nothing deleted, choose Eliminar again" message. Otherwise it deletes as before and returns an empty string. Returning the message rather than raising keeps DbError for real database failures, and it lets the caller show the text. I'll rename the function to fEliminarEnviada since it now returns a value, and keep the three deletes in a private pBorrarEnvio.

The caller in FrmContAbrirEnv passes the listed declaration. On a non-empty result it restores the pointer and shows the message with style 48 under the window title. It then reloads the list either way, so the user sees the other user's number. The header comment needs rewriting to match.

Tests should pin down several things. A successful delete returns an empty string. A fault in any statement still leaves everything untouched. The statement order becomes BEGIN IMMEDIATE, the SELECT NORDEN, the three deletes, then COMMIT. Rows are kept and the right message appears when another connection changes the number or removes the send. A form-level test should check the message and that the refreshed grid shows the other user's number.